People who already have their business plan in a word-processor file have no way to bring it into the plan window. They have to retype or paste it section by section. The Plan menu should offer "Import Document…", and dropping such a document on the window should also work. Before anything changes, the user should see what the document would become: which parts go to which plan section, what is left out, and the company name and title. Cancel must change nothing. Locked or unreadable documents must be refused with a message naming the file. An accepted import must keep the previous plan as a snapshot.

Today the plan window opens `.orvendale` plans, through the menu, the recent list or a drag, and takes a dropped picture as the logo. A business plan written elsewhere cannot come in at all. The window has an engine, kept ahead of need and waited for with `whenSpareSettled` when a deck is built. That engine can also convert a document to flat text, so the reading side is already within reach. What is missing is the path from a chosen file to a plan the user has approved.

I don't want the import to write straight into the plan. Headings in real documents rarely line up with our sections, so guessing silently would scatter text or lose it. Instead `importDocumentFile` reads the document into an `ImportedDocument` and then opens a modal preview. That preview lists the parts with their first words, their size and where each part goes. Unplaced parts read "Not placed: left out". The user can move selected parts to a section and edit the company name and title. Only Accept hands the resulting plan to the document, and the document keeps a snapshot labelled after the file. While reading, `mBusy` stays set, so a second import or a deck click does nothing. It has to be cleared on every path, failure included, before the preview opens. Markdown needs no engine, so it is read directly. Every other suffix waits for the spare engine.

Several other pieces change with this. The window header needs `importDocument`, `importDocumentFile` and a private `previewImport`, and the busy comment now covers reading as well as building. The Plan menu gets "&Import Document…". The open dialog filter is built from `DocumentReading::suffixes()`. The drag handlers have to accept a document as well as a plan file, and the header comment says so.

The test in the plan window tests is the awkward part, because `exec()` blocks. I'll queue a `QTimer::singleShot` before calling `importDocument`. It finds the active modal widget as the preview, counts it and runs whatever check the current step sets. If a `QVERIFY` inside that check returns early, the dialog would stay open and the test would hang. So the closure rejects the preview afterwards if it is still visible. The fake engine gets a flat ODF body for `plan.docx`: a Title paragraph, the company line, a "Management Team" heading with one paragraph, and an "Appendix" heading with one paragraph. It also gets "password" for `locked.docx`. `damaged.docx` has no entry at all. All three are written to disk so the open path exists.

The first pass pins down that the preview shows three parts and that the third is "Not placed: left out". The left-out summary must read "2 paragraphs (4 words) are left out.". After Cancel, the stored company name must still be the typed "Typed AS". The dialog must be asked with "Import Document" and the full documents filter. The engine's calls must end with "SaveDocumentAsFlatText plan.docx" followed by "Quit". The second pass selects row 2, places it in section 10 (Key Issues) and checks that nothing is left out any more. It then renames the company and accepts. After that I check the stored company, "Business Plan", "FirstStatement_1", and "SecondStatement_4", which should hold the heading and text joined by CRLF. I also check the company box and the snapshot label "Before importing plan.docx".

Finally, the locked and damaged files must each produce a message starting with the full path, and the locked one must mention "needs a password". The preview count must stay at two, the company stays as imported, and the window is not busy. A drag-enter carrying `plan.docx` must be accepted.